Shape builders misbehave when there is no current document, or when the current document has no DocState. In that case they still create an object and put it into the layer, but the object comes out zeroed and has no points. That leaves a broken shape in the drawing. What is wanted is that every builder makes nothing in that situation and reports no result, so the layer stays empty.

Today NewShape passes the style and rect directly to CreateObject and never checks whether a document state exists. Going by the comment I'm adding, when gCurDocument is null or its itsDocState is missing, CreateObject still returns an object, but it is zeroed and has no points. That object gets linked into the layer. The rect, line, oval and multi builders probably all reach NewShape, so the simplest fix is one guard there: return nullptr when CurDocState() yields nothing. A guard in each builder would repeat the check and could drift. Patching CreateObject itself would be broader than I can judge from here. The poly, spline, general-poly, closed-poly and arc builders may take other paths to CreateObject. I still need to check that each one either goes through NewShape or gets the same guard. Callers that now receive nullptr also need a look, to confirm they tolerate it.

The test should cover both failure modes separately. First, clear doc.model.itsDocState while leaving gCurDocument in place. Then, with the state restored, clear gCurDocument itself. In each case, call every builder (BuildRect, BuildLine, BuildOval, BuildMulti, BuildPoly, BuildSpline, BuildGeneralPoly, BuildClosedPoly, BuildArc) with otherwise plausible arguments and expect nullptr from all of them. Also assert that doc.first->firstObject remains null, which proves nothing was attached to the layer. The test must restore both globals afterward so later tests are not affected.